The data-window benchmark times opening the plan, assessment and report windows on the generated school-size year. It says nothing about writing a whole form's reports out as a single PDF, which is the "Save All Reports as PDF" action teachers use at the end of term. A regression there would go unnoticed. I want the benchmark to also time writing one form's reports to one PDF file, print it beside a budget like the window figures, and leave no file behind.

Run builds the school-size year and sets up a main factory. It gathers one form's pupils and times each window with TimeWindow, taking the best of several openings. Each figure goes through PrintAgainstBudget against kWindowBudget, which is 100 ms, and then Run clears the main factory. The report window is timed on that same pupils list, so the PDF export can reuse it directly. The figure will then describe the same form and the same pupil count.

Writing a PDF is not a window and has nothing to lay out, so TimeWindow does not fit. I plan to call the existing report-writing entry point, WriteReportsPdf from ReportsPdf.h, inside BestTime(3, ...). That entry point probably sits behind the Save All Reports action, and the function's signature still needs a check. Three runs seems enough for a heavier operation. The output goes to the system temp directory through std::filesystem and is converted to a QString for the call. Afterwards I remove the file using the error_code overload, so a failed delete cannot throw or abort the benchmark.

The work is much heavier than opening a window, so it gets its own budget constant, kPdfBudget, set at 2000 ms. The header comment should also mention this fourth measurement. The timing must finish before CFactory::SetMainFactory(nullptr), because report generation probably relies on the main factory. Running the benchmark should show a new line, labelled with the pupil count, and no stray bench_reports.pdf left in the temp directory.